The files-at-hand tests reach straight into the main window's public members: its document, its text box, the recent-files menu and the Copy, Paste, Save and encoding menu items. That ties every test to how the window lays out its fields, so the window cannot hide or rearrange them without breaking the tests. The tests should reach those parts the way the other suites are moving to: the shown document, the text box and menu items found by their object names. They should check exactly the same behaviour as before.

Today this test class goes through `win()` for almost everything. `shown()` reads `win()->document->filePath()`. `recentMenu()` walks `win()->mnuRecentFiles->actions()`. The caret, scroll and drop checks use `win()->rtfMain`. The paste cases trigger `win()->mnuCopy` and `win()->mnuPaste`. The legacy-encoding case pulls the encoding action out of `win()->mnuReopenEncoding` with `findChild`, then triggers `win()->mnuSave`. Each of these needs the window to expose that member publicly. The recovery, layout and view-state suites are being moved off the same members, so this file has to move with them, or it will stop compiling once the members are no longer reachable.

The replacements already exist in the shared test helpers. `TestUtil::shownDocument()` gives the document on screen. `frmMain().rtfMain()` gives the text box. `TestUtil::menuItem(name)` finds an action by object name. `TestUtil::part<T>(win(), name)` finds any named child of a given type. I use `shownDocument()` wherever `win()->document` appears, including the `isLoading()` polls and the `setLoadStepMs(0)` call after `restart()`. The text box calls all go to `frmMain().rtfMain()`. The plain menu actions go through `menuItem`. The recent-files menu needs the `QMenu` itself, not just an action, because I enumerate its actions. So `part<QMenu>(win(), "mnuRecentFiles")` is the right lookup for both `recentMenu()` and the branch that triggers a chosen entry.

I could cache the text box or the document in a local at the top of each test. That would be shorter, but it is risky. `restart()` unloads and reloads the form, so a cached pointer could go stale between the second and third `openDocument` in the caret-restoring test. Looking the parts up each time keeps the test correct across restarts. It also matches the style the other suites use.

The encoding case needs care. Before, the enabled check was on `mnuReopenEncoding->menuAction()`, and the specific encoding action came from `findChild` inside that submenu. Now I ask `menuItem("mnuReopenEncoding")` for the enabled state. For that to be equivalent, the helper probably has to resolve a submenu's name to its menu action. I still need to confirm that in its implementation. The encoding entry is found by its own name, `"mnuEncoding_" + encoding`, passed through `qPrintable`. That assumes those object names are unique across the window, not just within the submenu. That is probably true, since the name carries the encoding, but it is worth a check.

The `win()` helper stays, because `openDocument` is still called on the window itself. The `path()` and `answer()` helpers need no change. Only how the tests reach the window's parts changes. The assertions themselves stay as they were: the recent-menu text, the caret block and column, the scroll value, the pasted text, and the saved bytes. The `sendKeyEvent` call only wraps onto two lines for length.

For verification, the whole file should pass unchanged in outcome. The recent-files cases must show the same menu items and trigger the same entry by index. The caret-restore cases must land on the same block, at offset 3 when a line is found, with an equal scroll value. The drop and paste cases must end with the same shown file and leading text. The legacy-encoding case must reopen in the chosen encoding and write back the expected bytes. If any lookup by name fails, the helper presumably returns null, so a crash here would point to a misnamed object rather than changed behaviour.